When an XPButton is loaded from form data whose "cBack" holds a system colour such as &H8000000F&, loading turns it into a plain RGB value. Saving the form then writes that RGB back instead of the system colour. Round-tripping should keep the stored system colour unchanged.

Today ReadProperties passes the "cBack" value through gfx::ResolveColor before storing it in p_.backColor. hoverBackColor defaults to that resolved value. The test currently expects both to read back as 0xF0F0F0. So the system-colour marker is lost at load time, and WriteProperties can only emit the resolved RGB. That means a theme change never reaches the button again, and the saved form silently differs from what was loaded. I'll keep the value as stored and leave resolution to the point where the face colours are computed. That part, Colours(), probably resolves it already, but I need to confirm it. Resolving on load and also remembering the original would duplicate state for no gain.

Since hoverBackColor defaults to backColor, both now hold 0x8000000F. Saving should then skip "cBHover" because it equals the back colour, which is worth checking in WriteProperties. The test should pin four things. BackColor and HoverBackColor both read 0x8000000F. Colours().face has no high bits set, meaning it is a resolved RGB. A fresh PropertyBag written from the control has "cBack" as "&H8000000F&" and no "cBHover".